Several fixed-size windows, such as the serial-print progress form, each repeat the same setup code: a fixed size, a light grey filled background and an Arial font at a set pixel size. The duplication should go so the windows share one definition of this look and stay consistent.

Today the TForm_Progress constructor does the styling itself. It fixes the size at 454 by 232 and turns on auto-fill. It sets the palette's Window colour to 240,240,240, then builds an Arial font at 12 pixels and applies it. The same eight-line block appears almost word for word in TDLG_Drucken, TDLG_Einstellungen and TDLG_Vorschau. Only the size, the colour and the pixel size differ. Repeating it like this invites drift. I want one helper in uikit/Placed.h that takes the widget, size, colour and pixel size, applies all of them and returns the font. Returning the font matters because the local arial variable is probably used further down in the constructor to style child widgets.

This form and the Vorschau dialog are the only ones of these files without that include yet, so I add it here and in the Vorschau dialog. The form passes 12, not 13, so the pixel size has to be a parameter and not a default. There is nothing new to test. The check is that the window still has a fixed 454 by 232 size, the 240 grey background and a 12-pixel Arial font. A small test of the helper could confirm the size, the palette and the font it returns.